Several control statements in the figure-drawing code have a single-statement body with no braces. This happens in span, in cursor_figure's loop that builds the curve polyline, in its early return when the reading never peaks, and in its loop over the cursor instants. The rest of the project is being brought to one rule: every if and for body gets braces. These spots should follow it so the code reads the same everywhere, and so a line later added under one of these statements cannot silently fall outside it.

Today span draws its two end ticks with a for over {a, b} and no braces. In cursor_figure, the curve polyline comes from a for over curve.points with a nested unbraced if that keeps points where point.seconds <= duration. The check that attack, decay, sustain or release is missing returns the figure without braces. The loop that calls cursor for 0.0, peak, decay_cursor, envelope.gate and release_cursor is also unbraced. The behaviour is correct. The risk is only to later edits: a second statement indented under one of these headers would run outside the loop or the condition. The nested for and if around the polyline is where this is most likely to go wrong.

Other files are getting the same treatment in the same pass: the spread calculation, the fuzz checks, and the label-placement obstacles and overlay code. So I am following the convention already chosen, not deciding something new. I keep each body exactly as it is. The comment on the early return stays on that return statement inside the new braces. I considered merging the nested loop and if into a filtered form or an algorithm call. I am not doing that, because this pass is about form only and should not touch logic. A compiler or clang-tidy check that requires braces could enforce the rule afterwards. Whether the build turns one on still needs a look.

There is nothing new for tests to pin down, because the output should not change at all. The existing figure tests and the fuzz check that renders envelope figures to SVG should still pass. A useful extra check is that the SVG for a fixed envelope is identical before and after the change, including a curve that never peaks, where cursor_figure returns early.